The custom segment dialog shows its title and OK/Cancel buttons as fixed Chinese strings. It also fills its text box by reading the on-screen labels of the palette form's segment radio group. Once the interface can be translated, the dialog's own text should follow the chosen language. The segment list it edits should not depend on whatever language the radio buttons happen to display.

TInputForm sets its window title "自定义分段" and the captions "确定" and "取消" on Button1 and Button2 as bare literals. Qt's translation machinery never sees these, so they stay Chinese whatever locale is loaded. I'll wrap each one in tr(), which puts them in the TInputForm context for translators. The palette form, the about box and the wpal dialog are getting the same treatment. The form's geometry and wiring stay as they are.

The less obvious problem is FormShow. It copies palForm_.RadioGroup1->Items() into Memo1, so the memo holds the radio group's display text. Today that happens to match the segment definitions. After translation the radio group's captions may differ, and the user would edit translated labels and not the real segment names. The fix is to build the memo from palForm_.SegmentLabels(), which returns std::string labels, converting each with QString::fromStdString and joining with newlines. I still need to confirm that TPalForm exposes that accessor and that Button1Click parses the memo back into the same form. An empty label list should give an empty memo. A test should open the dialog and check that the memo lists the segment labels one per line, unchanged under a non-Chinese translator.